Opening a case database fails in confusing ways after trouble. A full disk gives only a raw engine error. A save cut short by a kill or a power cut leaves a journal that makes a read-only open fail. Users need a clear message, and the file should open again once the interrupted write is rolled back.

This header gathers everything SQLite-specific: connection options, catalogue queries and the start of a write transaction. Callers that open a store or build one from the schema have to tell a few failure kinds apart. Today they can only see an AppError's number and text. Qt passes on SQLite's extended codes, so the primary code is the low byte. Checking that belongs here, not scattered through the callers. I am declaring three things. The first is a disk-full test on an AppError. The second gives the journal path beside a file. The third reports whether a read-only connect failed because an unfinished write's journal is present. That needs both a SQLITE_READONLY primary code and a non-empty journal, since an empty journal is not worth a rollback. The header has to include core/app_error.h for the AppError parameters.

The store's open path then catches the read-only failure and checks this predicate. If the file may be written, it lets a writing connection roll the journal back. If not, it raises a clear read-only error that names the journal. Tests should cover several cases. An extended code whose low byte is 13 counts as disk full. A read-only failure with a non-empty journal counts as blocked, and one with an empty or missing journal does not. A file with a leftover hot journal opens again after the rollback.